The title list reaches into the main form for everything it needs: the file list, the open dialog, the undo copy and the window title. This ties it to the whole form. It should depend only on the specific things it actually uses, so it can be built and tested on its own.

Today TTitleList inherits TConcern's constructor and goes through FForm for almost everything. It stores and reads FForm.UndoList. It drives FForm.OpenDialog1 in AddFromFile. In CreateByFilename it calls FForm.CheckFileList() and FForm.FileList(). In Mark it asks FForm.windowTitle(). That means the concern has to include Main.h and cannot exist without the full main form. I want to hand it exactly what it needs. I will take a const TFileList& for building titles from captions and a TOpenDialog& for picking a title file, and move the undo copy into the class as UndoList. The window title can come from FWindow.Widget(). Forward declarations in the header keep it light.

The file list gets the same treatment in parallel, because CreateByFilename now calls FFileList.Check(). So Check must become const, and the form's construction order has to give the title list a file list that already exists. A test should build the title list with a stub window and dialog. It should check that a cancelled or empty dialog changes nothing, that Undo restores the lines and then empties UndoList, and that an empty file list means CreateByFilename leaves the lines untouched.